escapeControls makes control characters in untrusted text visible, but it catches C1 controls only in their two-byte UTF-8 form. A raw byte from 0x80 to 0x9F goes through unchanged, and an 8-bit terminal acts on it: 0x9B is CSI, the same as ESC [, so "\x9b2J" can clear the screen. Such raw C1 bytes should be escaped as well. Well-formed UTF-8 whose continuation bytes fall in that range, such as the euro sign or an emoji, must stay as it is. So must the bytes of other encodings, such as Latin-1 é.

Today the loop escapes two kinds of input. One is 0xC2 followed by a byte that isC1Tail accepts, which is 0x80 to 0x9F; both bytes are escaped. The other is anything isC0OrDel flags. Every other byte is copied. So a lone 0x9B is copied through, and an 8-bit terminal reads it as CSI. I can't simply treat every byte from 0x80 to 0x9F as a control. Continuation bytes of ordinary UTF-8 land in that range: the euro sign is E2 82 AC, and an emoji such as F0 9F 98 80 has continuation bytes in 0x80 to 0x9F too. Escaping those would wreck legitimate text.

The cleaner approach is to recognise whole well-formed UTF-8 sequences first and copy them intact. Any byte from 0x80 to 0x9F left over is then a raw C1 and gets escaped. I'll write a multiByteSequence helper that follows RFC 3629 strictly. Leads run from C2 to DF for two bytes, E0 to EF for three, and F0 to F4 for four. The first continuation byte is narrowed to reject overlong forms (E0 and F0), surrogates (ED) and anything above U+10FFFF (F4). A small inRange helper does the bounds check, so truncated input simply yields 0. I'm renaming isC1Tail to isC1, because it now serves both the UTF-8 tail check and the raw-byte check. The C2-plus-C1 case stays as before: when the sequence has length 2 with lead 0xC2 and a C1 second byte, both bytes are escaped. Any other sequence is appended whole and the index skips past it. If no sequence is found, C0, DEL and raw C1 bytes are escaped. Bytes from 0xA0 up that are not part of a sequence are copied, so Latin-1 text like "caf\xe9" survives.

Edge cases need care. A sequence that is cut off, such as "\xe2\x82" at the end of the text, is not well-formed. The lead E2 is then copied as-is, and the lone 0x82 is escaped. A surrogate like ED A0 9B is rejected as a sequence. Its A0 is copied and its 9B escaped, which is right, because a terminal that doesn't decode it as UTF-8 may act on that 9B. A lone trailing 0xC2 is still copied unchanged.

The header comment has to describe the raw-byte case and say that bytes of other encodings are kept. Tests should pin down several cases: raw CSI before "2J", the euro sign, a four-byte emoji, the truncated sequence, the surrogate, and Latin-1 é. The existing cases also need to keep passing.